When QImage::Load or QImage::LoadPNG returns null, the caller today has no way to find out why. The cause might be that the package system is not up, that an argument is missing, that the block is absent or damaged, that memory ran out, or that the PNG data is unreadable. Several of these early exits leave no trace at all. I want every way these image loaders can fail to leave a recorded error code and a readable reason, matching what the package and decoder layers now record. A caller or a test should be able to tell the failures apart without reading the log.

Right now the path overload of QImage::Load returns null straight away when IStuffDPF is missing or path is null. The handle overload does the same when IStuffDPF is missing, the handle is not positive, or the name is null. LoadPNG returns null for missing data or a non-positive size, and again when SDL_RWFromConstMem or IMG_LoadPNG_RW fails. None of these exits logs anything or records anything. The two later failures in the handle overload do log through ILogSystem: a missing block ("image not found") and an undecodable block ("the image block is damaged"). Even so, nothing gives a caller a code it can check. The other layers are gaining error recording through qnl::SetError and error_private.h, and the image loader has to take part or it becomes the silent gap.

The cause is simply that these guards were written as plain null returns. The fix is to give each early exit a code and a short reason. I'll add a small helper in an anonymous namespace. It takes an ErrorCode and a reason, calls qnl::SetError with "%s" so the reason is never read as a format string, and returns nullptr. That keeps each guard on one line. I'm also splitting the combined conditions, because a missing IStuffDPF means the subsystem isn't started (kNotInitialized), while a missing path, handle or name is a caller mistake (kInvalidArgument). Merging them would throw away exactly the difference I'm trying to expose.

For LoadPNG, a failed SDL_RWFromConstMem becomes kNoMemory carrying SDL_GetError(). A failed IMG_LoadPNG_RW becomes kCorrupted carrying IMG_GetError(). Passing those strings through "%s" matters because SDL's text could contain a percent sign. DecodeImageBlock already uses this same pattern of SDL_GetError under kNoMemory for surface allocation, so the two stay consistent.

I'm deliberately not calling SetError again where a lower layer has already recorded the cause. IStuffDPF->Open and LoadBlock record why they fail, and DecodeImageBlock, through ParseImageBlockHeader's Damaged reasons, records the specific defect. Overwriting those with a generic "image not found" would make the error less precise. So those branches keep their existing log lines, and I'll leave short comments saying the callee recorded the reason. One thing I still need to check is whether the LoadBlock path really calls SetError for every non-positive return, a missing block included. I'm assuming it does because the package code now pulls in error_private.h.

One edge case: for an invalid handle the handle overload refuses before it calls GetName, so the refusal never touches the archive. Another: the path overload opens, delegates and then closes. Its result comes from the inner Load, and I need to make sure Close doesn't overwrite the recorded error on the success-or-failure path. That is worth a look in the package code. The post-decode conversion branch in LoadPNG (ImageConversion / NeedsDisplayFormat) isn't part of this work.

Tests should cover several cases. Each overload with a null path, name or non-positive handle should give kInvalidArgument. A call with IStuffDPF unset should give kNotInitialized. LoadPNG with null data or size zero should give kInvalidArgument, and with garbage bytes kCorrupted. A truncated IMG block loaded through Load should leave the decoder's own kCorrupted reason rather than a generic one. A missing block name should leave whatever the package layer recorded.